When someone hand-edits a Wine registry file (user.reg and similar) and types non-ASCII text directly, for example a Chinese folder name, an accented letter or an emoji in a path, our parser reads each byte as its own character. The value comes back garbled. Wine itself reads these files as UTF-8, so we disagree with Wine about paths such as AppData. Raw UTF-8 inside quoted strings should decode to the same characters Wine sees. A stray high byte that is not valid UTF-8 should still read as it does today.

Today ParseString walks a quoted value and, for any byte that is not a backslash or the terminator, pushes that byte as one UTF-16 unit. Escaped text works. A raw multibyte sequence such as E4 BA A4 becomes three Latin-1 characters instead of one ideograph. Wine reads the file as UTF-8, so anything we resolve from a hand-edited value, like shell folder paths, can point somewhere other than where Wine does.

I'll add a small helper that, at a byte of 0x80 or above, tries to decode one UTF-8 sequence and returns how many bytes it consumed, appending the code point's UTF-16 units. It returns 0 when the sequence is not valid, and then the caller keeps the old one-byte behaviour. That fallback matters because files already on disk may hold Latin-1 bytes, and a lone E9 should keep meaning é.

The checks have to be strict enough that Latin-1 text is never mistaken for UTF-8. Lead bytes below 0xC2 are rejected, which rules out stray continuation bytes and overlong two-byte forms. So are leads above 0xF4, a sequence running past the end of the line, and any non-continuation byte after the lead. Overlong three- and four-byte forms are caught with a per-length minimum. Surrogate code points and anything above 0x10FFFF are rejected too. Code points of 0x10000 and above become a surrogate pair, since the output is UTF-16 units. I decode in place, inside the existing loop, rather than converting the whole line up front, so the escape handling and terminator search stay byte-based.

The registry test should pin three cases. A three-byte CJK pair next to an escaped backslash. A four-byte emoji that must come out as a pair. A lone E9 before a 't', which must still read as é.